The error catalogue tests still read rows from the old compliance-side catalogue. The project now keeps one table of rules, holding codes, messages and clauses, that the build compiles. The tests should check that table: its row count, uniqueness and XML-safe messages. Otherwise they could pass against data the checks no longer use.

Today the catalogue test calls ErrorCatalogue() twice. Once is to assert there are 282 rows, each unique except one, with lookup taking the first. The other is to confirm that no message contains a double quote, ampersand or less-than sign, since the report writes messages unescaped. The rest of the codebase is moving to a single table of rules behind sdf/Rules.h. The clause-table test already counts clauses from qvx::SDF::Rules(), and the checks now report named codes like SDF::e_PDFA131. So this test should read the same source, or it checks a list that may drift from what is compiled.

I'll include sdf/Rules.h and swap both ErrorCatalogue() calls for qvx::SDF::Rules(). The loops use r.code and r.message, and I assume the new rows still expose those fields. The 282 count and the uniqueness expectations stay as they are. That way the test pins down that the new table kept every row, the one duplicate code, and attribute-safe messages. The GetErrorMessage sample checks stay untouched. They are probably already backed by the new table, which is worth a look.